The virtual webcam always streams the whole primary display as it looked when the filter was created. Users want the camera to follow their capture settings instead: a chosen region, possibly on another display. Changes made while streaming, for example from an open settings page, should take effect without reconnecting.

Today the pin's constructor opens a DISPLAY device context and sets CaptureRect to the primary display's HORZRES by VERTRES. The streaming thread holds a TScreenFrames in frames_, and FillBuffer captures that fixed rectangle every frame before scaling it. Because nothing reads user choices, a region or a second monitor cannot be selected, and a resolution change only reaches new filters. In the header I swap the ScreenCapture include and the frames_ member for a source object, source_, that owns the screen pictures together with the capture choices. The pin then asks it for a frame instead of passing a rectangle.

CaptureRect stays as the region when the pin was built, and I document it that way, because the format negotiation probably still depends on CaptureWidth and CaptureHeight. The live region can move, shrink or land on another display.

Rereading the settings on every frame would be wasteful, so the reload is throttled through PerformanceCounter and CounterFrequency. Capture now clamps to the virtual screen instead of the primary display, and the cursor is drawn relative to the region's origin.

A test should pin down that a region off the primary display is captured, that the cursor lines up, and that a setting changed mid-stream is picked up. A benchmark should compare a region's cost with the whole screen's.